Several UI tests pause a background read or paste at a set byte count, check the progress window, cursor or editor while it is held, then let it continue. Each test carries its own copy of the same semaphore pair and a hand-written release guard. The copies drift: one has a comment, others do not. I want one shared, readable way to hold background work in tests, used by all of these tests.

Today each test makes two QSemaphore objects, held and go. It installs a read or paste observer that releases held when done equals the threshold, MiB or 2 * MiB, and then waits up to 60'000 ms on go. Inside the QTimer::singleShot lambda, a local Release struct releases go in its destructor, so the worker always continues even when a QVERIFY returns early. Then held.tryAcquire confirms the worker really stopped. This pattern is repeated in the progress test, in two editor tests and in the paste test. The RAII guard is the part that is easy to forget, and without it a failed check would leave the worker blocked.

I'll move this into a small test helper, test::HeldWork in heldwork.h. It is built from the threshold and gives three things: observer(), which is handed to setReadObserver or setPasteObserver; letGoAtEnd(), which returns a guard that lets the work go when it is destroyed; and waitUntilHeld(). It must keep the same timeouts and the same exact-equality match on done. Each caller then drops its QSemaphore include and gets the same comment about the guard. The tests should still fail cleanly, without hanging, when a check inside the lambda fails.